When a chart is printed to a PDF file, the printer writes straight into the chosen file. If the disk fills up partway, the user gets a truncated PDF, and any earlier good file with that name is destroyed. Choosing a device node, FIFO or folder as the output name also has the printer write into it. PDF output should replace the target only once the new file is complete. It should refuse targets that are not ordinary files. The user should get a clear German message for each of these cases.

Today PrintChart works out the target rectangle and sets the job name. It then opens a QPainter on the printer, calls DrawChartOnPrinter and ends the painter. It only reports CannotStart when begin fails. For PDF output with a file name, that means Qt opens and writes the destination directly. A write failure after begin is never noticed, so a half-written file overwrites a good one, and a non-regular target is written to blindly. The PrintResult enum has no way to say any of this.

The project provides writePdfSafely in output/pdffile.h. It takes the printer and a drawing callback, returns a PdfWriteResult, and the target changes only when the file is complete. I use it for the PDF path instead of adding another hand-rolled temp-file scheme here. It applies when outputFormat is PdfFormat and outputFileName is non-empty. Real printers, and PDF output with no file name, keep the existing painter path. I wrap the drawing in a lambda that returns true so both paths share it. I map the PdfWriteResult values one to one onto PrintResult values, two of them new: CannotWrite and NotRegularTarget. I keep the NotRegularTarget return after the switch so the compiler still warns about missing cases. The header enum and its comments need the two new values. PrintResultText needs German messages for both: an incomplete write leaves an existing file unchanged, and a non-ordinary target is not overwritten.

Tests should check several outcomes. A PDF print onto a full disk should report CannotWrite and leave a pre-existing file byte-identical. A FIFO or directory target should report NotRegularTarget and stay untouched. A normal PDF print should still yield Printed and a valid file. An empty chart should still give EmptyChart before any file is touched.